The check browser's site panel builds all of its widgets by hand in C++, so its look can't be edited in a form designer. The window that holds it is being moved to a designer form and the panel should follow. Its controls, behaviour and public interface should stay as they are. The layout should become editable without touching code.

Today CheckBrowserSitePanel creates its own widgets in build(). Its header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit and BannerPreview, and it holds raw pointers m_myUrl, m_toolBanner and m_bannerFrame. The surrounding CheckBrowserWindow is being converted to a Ui::CheckBrowserWindow form, so I want the panel to use the same pattern. It will hold a std::unique_ptr<Ui::CheckBrowserSitePanel> and reach the own-URL box, the tool-banner box and the banner preview through it, which lets those three members go. Because a unique_ptr to a forward-declared Ui type needs a complete type where it is destroyed, I declare the destructor in the header and define it in the source file. The <memory> include comes in and <array> goes, probably because nothing in the header uses it any more.

I split build() in two. placeFields() puts the SiteFields boxes into the form's layout, since m_fields still creates and handles them in one place and I don't want to duplicate them in the .ui file. connectControls() wires up signals. BannerTools and LinkProbe remain plain pointers. The .ui file needs a promoted widget for BannerPreview, and the build has to run uic on it. A test should check that open() still fills the genre list and the own-URL box, and that banner and repetition checks still respond.